UTF-16 decoding lives in two places. The text utilities handle only big-endian input, while the tag-text reader has its own decoder with its own surrogate checks, and this one covers both byte orders. One shared decoder that handles either byte order would keep the two from drifting apart in behaviour.

Today the header declares only `fromUtf16BE`, which first copies big-endian units into a `std::u16string` and then converts them, rejecting lone or unpaired surrogates. In the tag-text code, `utf16` loops again on its own, with a `unit` lambda that picks the byte order and a separate surrogate check (`i + 3 >= b.size()`). Duplicated validation like this invites subtle divergence. I'll generalise the text decoder to take a `bigEndian` flag and keep `fromUtf16BE` as an inline wrapper, so existing callers don't change. The `u16string` staging buffer goes away. Units are read on demand through a lambda, and a missing low surrogate at the end reads as 0, which fails the range check.

An odd trailing byte is not a unit and the decoder ignores it. I document that. `utf16` in tag_text still rejects odd sizes itself before delegating, so its behaviour stays as it was, and it now includes `platform/text.h`. Tests should cover little- and big-endian BMP text, valid surrogate pairs in both orders, a high surrogate at the end, a lone low surrogate, and the ignored odd byte.